In the search window test, the branch that picks between double-clicking the first result and pressing the Copy button is driven by the `utf8` flag. It reads as if the encoding decides the click. The test should say plainly which interaction it exercises, so readers and future edits don't mix up the two concerns.

The test is parameterised by one boolean, `utf8`. The dialog callback captures everything by reference and then uses that same flag to decide whether to double-click the first row of `list()` or click the "&Copy" button. So one run couples the encoding case with the double-click path and the other with the Copy button. The coupling may be fine, but the ternary reads as if double-clicking had something to do with UTF-8, and nothing in the callback says otherwise.

Rather than adding a second test parameter, which would change how the test cases are generated, I give the value an intent-revealing name inside the callback with an init-capture. I keep `[&]` for the rest and add `byDoubleClick = utf8`, copied by value. That renames the concept only where it matters. As a side effect, the callback holds its own copy instead of a reference, which is probably harmless since the dialog callback likely runs while `utf8` is still alive anyway. Behaviour stays the same. Each case should still drive the same path and produce the same `seen` values for the field text, the selected line, the combo count and the focus state, so the existing expectations need no edit.